The DNS name type has no way to be built from a text name like "example.com." or to be printed as text, and no way to grow a name one label at a time. The validator needs these to compute DS digests and to walk the chain of trust from the root down to a signer's zone. It also needs them to form lookup names and to report names readably. Wanted: parse presentation text into a name, render a name back to text into a caller buffer, and append a label before the root. All three must report length and empty-label errors clearly and never allocate.

Right now the name type can be the root, be decoded from a packet, be compared, and expose its wire bytes. The validation walk needs more than that. It has to name zones such as "com." and "example.com.", and that is easiest from text. It has to go down one label at a time from the root to the signer. It also needs a printable form for diagnostics and tests. So I'm adding `fromStr`, `toStr` and `appendRawLabel`, all noexcept and returning `Result`. The existing limits stay as they are: `kMaxLabelLength` of 63 and the 255-byte wire limit.

I'm deliberately not handling escapes in `fromStr`. Every byte other than '.' is label content, and letters keep their case. Text with or without a trailing dot is absolute. "" and "." both give the root. An empty label, from a leading dot or two dots in a row, is InvalidName. The length checks count the length byte and the root byte still to come. `toStr` writes into a fixed span of `kNameTextBufferSize` (256), which any valid name fits. The empty name prints as "", the root as ".", and anything else as labels each followed by a dot. BufferTooSmall stays as a guard only. A label that contains a dot prints ambiguously, and I'm accepting that. `appendRawLabel` takes bytes or a string_view. An empty label is rejected because a zero byte would end the name early. It writes in place of the root byte, or at offset 0 for the empty name, and checks every limit before touching storage, so the name is unchanged on error.

Tests should pin down:
- "", "." and "com" versus "com." all round-trip.
- "a..b" and ".a" give InvalidName.
- A 63-byte label is accepted and a 64-byte one is rejected.
- A name is accepted at exactly 255 wire bytes and rejected one byte past it.
- Appending to the empty name and to the root works.
- After a failed append, the name still compares equal to the original.